A domain look-up over RDAP can run far longer than anyone expects. Each request (the bootstrap, the query, the related link) gets its own connect and answer time limits, but nothing bounds the look-up as a whole, so a slow or redirecting server chain can keep the user waiting for minutes. The whole look-up, redirects and the related link included, should end after a fixed overall time (two minutes by default) with a clear line naming the domain and the limit. Redirects should still be followed only to HTTPS and only a limited number of times.

Today RdapLookup hands every request to a QNetworkAccessManager with the user-verified redirect policy. It follows redirects inside one QNetworkReply, rejects non-HTTPS targets in the redirected handler, and collects certificate faults from sslErrors into m_tlsErrors. It caps the body in readyRead and metaDataChanged, and later turns the reply's error, status code and reason phrase into one sentence in failure(). Two single-shot timers guard each request: m_connectTimer until the first sign of life, and m_totalTimer from the request's start. Nothing spans the stages, so bootstrap, query and related link each get a fresh totalTimeoutMs, and the user has no ceiling on the whole look-up.

I want one more single-shot timer, m_lookUpTimer, driven by a new lookUpTimeoutMs option defaulting to 120000. It starts in start(), even before the empty-name check, and stops in finish() and abort(). On timeout it names the look-up and the limit. If a request is in flight, it ends through stopRequest so the stage handlers see the failure as they would any other. Otherwise it calls fail() directly. The per-request timers stay as they are.

I am also moving the transport from QNetworkAccessManager to HttpsGet, which is built with m_ssl and ReplyLimit::MaxBytes and signals encrypted and finished with a transport failure string. That moves redirects out of the network layer and into this class. In finished(), a 2xx goes straight to the stage. A 301, 302, 303, 307 or 308 with a Location header is resolved against m_url. If the target is not HTTPS or not valid, it is refused with the "plain HTTP; not followed" line. Each redirect bumps m_redirects, which get() resets unless called with redirected set, and passing MaxRedirects ends the request with its own line. Otherwise it is asked again with the saved m_accept. A redirect status without Location, and every other status, falls through to "answered HTTP N reason" with an empty body. phrase() now takes the raw bytes and still flattens control characters and keeps the first 80. Following redirects ourselves restarts both per-request timers for each hop. That is fine, because the look-up timer now bounds the sum.

stopRequest no longer aborts and waits for a finished signal. It calls finished(reason) synchronously. finished takes m_get with std::exchange, disconnects, aborts and deleteLaters it, so a late signal from the dead request cannot reach us. The old sender() check and m_stopReason, m_body and m_tlsErrors all go, along with certificateFault and failure(). A new arrived() dispatches to bootstrapArrived or answerArrived by stage, as before. The header loses QNetworkAccessManager and the QNetworkReply forward declaration, and gains the timer, m_accept and m_redirects. I still need to check that HttpsGet itself words certificate refusals, oversize answers and connection errors as readably as the removed code did, because those sentences now come from its transport failure.

The page showing the look-up probably wants a matching overall wait of its own, so the user sees a "took longer than" line even outside RDAP. That lives elsewhere and needs its own check.

Tests should pin down a few things. A redirect to HTTP is refused. A redirect chain one longer than MaxRedirects ends with the "too often" line, and a fresh get resets the count. A relative Location resolves against the current URL. A look-up whose stages are each within their limits but together exceed lookUpTimeoutMs ends with the look-up line and emits done once. abort() leaves no timer running. A control character in the reason phrase shows as a space.